The Intel HEX reader should take a bounded amount of memory, however large the file or however long any one of its lines. It must still give exactly what it gives today: the same image and summary, or the same refusal with the same line number, reason and debugger line. That should hold however the reads split the text. Line-end handling needs to be pinned down at the same time. That covers CR before LF, a bare CR, blanks and tabs, text after the checksum, a missing final line end, and lines far longer than any record. These cases are most likely to break once the text no longer arrives as whole lines.

The reader now takes the file in chunks of kHexChunkSize bytes through a record reader, and ReadHexImage accepts a HexReadLimits whose chunkSize can be made small. In this test file, Read writes the text and calls ReadHexImage once with the default limits. The module tests call LoadModuleHex directly. So every existing case exercises only one chunking, and with 64 KiB chunks almost all test files fit in one read. The boundary handling would go untested.

I want every reading in this file checked at several chunk sizes. A separate test of the record reader alone would not be enough. Routing through ReadHexImage covers the full path, including the summary counts and the refusal message. I wrap the two entry points. Read and a new ModuleHexTest::Load first run ExpectSameInEveryChunkSize on the written file and then do the usual call. That way every existing case, accepted or refused, gets the check without being rewritten. The sizes 1, 2, 3, 7, 16, 45, 521 and 4096 are chosen so that chunk ends fall inside records, between CR and LF, and inside lines longer than a chunk.

To compare readings I need one value that holds everything a reading can produce. An Outcome holds the bytes, the end kind, and the dropped, overrun, stored and data-record counts as a tuple. It also holds the ranges, the refusal text and line, and the debug lines, with a defaulted operator==. It catches EHexFormatError, and EInOutError under an "input/output: " prefix, so a refusal is compared like an image. It records into its own RecordingDebug. This matters for RefusedFilesLeaveAZeroedBuffer, which clears the fixture's debug and then expects exactly one line after the real call. The extra readings must not add to that count.

The new table test covers line ends and long lines against a 2080-byte counting image of 65 data records plus the end record. These are accepted: blanks, tabs and several CRs before LF; a last line without a line end; "junk" after the checksum; and 100,000 blanks or 'z' characters after a record. For each, I check that image position 31 holds the counting byte at 2079.

These are refused, each with an exact line and reason prefix:
- A bare CR does not end a line, so the whole file is line 1 and refused with "no end-of-file record".
- Trailing blanks after the last record with no end record give line 66, "empty line before the end-of-file record".
- A 100,000-blank line gives line 2, "empty line".
- A long non-record line gives line 1, "line does not start with ':'".
- ":0000" followed by a long run of blanks gives "record shorter than 5 bytes".
- A record with a count of 0x10 but only a few data digits, followed by blanks, gives "record shorter than its data count says".

The last two matter most. A reader that kept appending to a line buffer until LF would survive them, but slowly and at a memory cost. A reader that trims too early or too late at a chunk boundary would misreport the reason.

I need tuple for comparing the line and reason together. The refusal reason is matched by prefix, because the full message may carry more detail. Probably ExpectRefused still goes through ReadHexImage on its own path; if so, it needs a look to make sure refused cases also get the chunk sweep. Through Read they already do, because the sweep runs before the throwing call.